Dispensing and the product screens find their collaborators through process-wide singletons: TdmMain::Instance(), TdmInventoryTools::Instance(), TLookupTools::Instance() and TRuntimeData's instance. Because of this, every test and benchmark has to build tax tables and inventory tools as side objects and hope the globals pick them up, and the order of startup is implicit. I want the application's services owned in one place, passed explicitly to dispensing, and reachable by screens through a single context. Tests should then be able to wire and tear down that context predictably.

Right now the script forms test fixture connects the database and then builds a TdmTaxTables and a TdmInventoryTools from main.DataConnector() only so that they exist. Nothing in the fixture uses them directly. TdmDispense takes a TdmMain pointer. SetProductRequest reaches its lookups on its own. In the picker, makeDispense asks TdmMain::Instance() and throws "The database is not connected" if that is empty. Products asks TdmInventoryTools::Instance(). That hidden coupling to globals is why the fixture and the benchmark have to build objects they never touch.

I'll introduce an application context that takes the runtime, metadata and main module and owns the tax tables and inventory tools. TdmDispense is built from that context. Screen code, which is built by forms and cannot easily receive constructor arguments, gets the context through a screen-context setter and a RequireScreenContext accessor. I could push the context through every form constructor instead, but that spreads far. One explicit registration point is a smaller step, and the owner controls it, unlike ambient instances. SetProductRequest and ProductPackPrice take their lookups or inventory tools as a parameter, since they are free functions that callers can supply directly.

In the fixture, the context is created after ConnectDatabase and registered as the screen context. The destructor clears it to nullptr before unregistering reports. Otherwise a later test could see a dangling context. The application main builds the context only after a successful SQLite connect, so inconsistent tax tables stop startup before any window shows. It also clears the context on the way out. Call sites in the benchmark, the statements test and the picker and product code change to match. The existing tests should keep passing unchanged in behaviour: the keyboard dispensing flow, the allergy stop printing no label, and the price explanation.